The CLAP wrapper keeps its own running sample position next to the block renderer. That count is advanced separately from the frames actually rendered and reset in a separate place. The renderer and the per-span event buffer each sit behind their own heap allocation. The class also carries per-span channel pointer members that belong to a single render call, and Init sets channel connections by hand.

The wrapper should report the same position the renderer works from, hold its processing state directly, and drop the bookkeeping it doesn't need. Behaviour seen by hosts should not change.

Today IPluginCLAP holds a unique_ptr to an IBlockRenderer and a heap array of IParamEvent sized kMaxSpanEvents, both made in the constructor. Process adds frames_count to mSamplePos after rendering, and Activate zeroes it. GetSamplePos and GetTime read that counter. RenderBlock cuts a host block into spans and hands each to mRenderer->Render with the events of that span. Four pointer-array members (mSpanIn32, mSpanOut32 and the 64-bit pair) exist only to carry a span's channels for one call.

The position is being kept twice. The renderer already sees every frame it renders. A separate counter in the wrapper can drift from the renderer if a path renders without reaching the increment, or increments without rendering. So I want GetSamplePos and GetTime to read mRenderer.SamplePos(), which means the renderer has to expose its frame count. I'll drop mSamplePos and its update in Process.

Nothing here needs the renderer or event buffer to be optional or late-bound. Their sizes are fixed: kMaxSpanEvents, and at most kMaxPreparedFrames goes to Prepare. So I'll hold the renderer by value, constructed with this, and make mEvents a std::array. The header then includes IBlockRenderer.h in place of the forward declarations, and the .cpp includes go away. Calls change from -> to ., and mEvents.get() becomes mEvents.data(). The span pointers can live as locals in RenderBlock, which already fills spanIn and spanOut per span.

Init's SetInputChannelConnections and SetOutputChannelConnections calls should go. The change hooks run by OnParamReset probably derive what processing reads from the values. I still need to check that nothing depends on those connections being set first, and that their default leaves every channel connected.

The position edge cases need care. It used to be zeroed only in Activate, but ResetProcessing also calls mRenderer.Activate. If the renderer clears its count there, reset_processing will now restart the position, which it did not before. I need to confirm which behaviour the renderer gives and that it is acceptable. Long blocks rendered in pieces must still add up to the whole frames_count. Bypassed blocks go through Render with the bypass flag, so they should count too. The benchmark and test host constructors change alongside this, so those call sites need updating.

Tests should pin down three things. After several process calls of varying lengths, including one longer than kMaxPreparedFrames, the reported position equals the total frames. After deactivate and activate it starts from zero. Parameter events inside a block still land at their frames, with the bypass not crossfading just after Activate.